Several source lines run well past the column limit the project's formatter enforces, so the formatter flags these files and long conditions are hard to read in review. Reflow them to the limit without changing behaviour, so formatting checks come out clean.

In StandardTexmap, two lines run too long. One is the return in AcceptsReference, which accepts a null target or a param block whose descriptor's cd matches classDesc(). The other is the NotifyRefChanged signature, whose parameter list overflows. Both are pure layout problems. I wrap the boolean expression after the `||`, keeping the parenthesised conjunction together so the precedence stays obvious. I break the signature between parameters and align the continuation under the opening parenthesis. The logic stays identical: index 0 only, the same null checks, and ivalid_ cleared on REFMSG_CHANGE.

The same reflow is needed across the other sources: switch case bodies, snprintf calls and if-with-initializer conditions. Hand-aligned tables, such as the ParamBlockDesc2 varargs list in the test material, should probably be fenced off from the formatter rather than mangled. No new test is needed. The existing suite should pass unchanged, and the formatter check should report no diffs.